Every control's window procedure unpacks message parameters by hand: mouse coordinates from lParam, wheel deltas from wParam, WM_SETFONT arguments, and signed 16-bit halves. The copies are repeated and already disagree; for example, the edit control tests the whole lParam for redraw. The unpacking should live in one shared place, so each message is decoded the same way in every control.

In the pad's procedure, while the pad holds capture, the cursor point is built inline as {get_x_lparam(lp), get_y_lparam(lp)}, and the result is checked against the client rect to set pad->pressed. The button, status bar, combo list, up-down and edit controls repeat that same brace pair. The edit control even has its own local point_of helper. WM_SETFONT is decoded in different ways: some controls use loword of lParam, while the edit control uses lp != 0. Signed words are cast through std::int16_t over loword or hiword at each call site.

I'd rather add one shared platform header, MessageParams.h, than tidy each control's own helper. With a single header, mouse_point, wheel_delta, low_short, high_short and set_font_params are written once. For this file that means including the header and calling mouse_point(lp). Behaviour here should stay the same, but coordinates that go negative during capture must still sign-extend, and a test should pin that down.